When a second launch of the program forwards an "open" request to the running window, the request opens whatever program id it names. That includes screens the logged-in employee is not granted, and screens granted only in another project. Such a request should open a screen only if that employee's menu offers it. Any other request should be refused and logged with the program id and the employee number.

Two related checks are also wanted. Qt's standard dialog buttons should read in Korean (예, 아니요, 확인). The window caption should stay exactly as set, with no application display name appended.

Today the single-instance `openRequested` signal goes straight to `window.OpenProgram(caption, programId)`. `OpenProgram` does no rights check of its own, because normal use only reaches it through menu entries that were already filtered from the rights tables. A local message from outside skips that filter completely. So any program id can open, including one the employee 1002 fixture has no grant for, or one granted only under a project other than SPORTS.

I want one gate in `TfrmZZMain` that the signal connects to instead. It checks the id against the menu bar that `Initialize` built. I could query the rights tables again, but the menu is already the result of those tables for this employee and project, so reusing it keeps both paths in agreement.

The check walks each top-level menu except `mnuWindow`. That menu lists open screens, not grants. Within each menu it compares every entry's `data()` to the id. An empty id is refused before the walk. A refusal writes a `qWarning` naming the program id and `Startup().employeeNumber`, and returns false. Otherwise the gate defers to `OpenProgram`, so the limit on open screens and the tab handling stay where they already are.

The test has to pin down several things. EBI050 (not granted) is refused with the exact warning text. EDI010 (granted only in another project) is refused the same way. `QTest::ignoreMessage` catches both warnings, so their wording is fixed. After both refusals `screenCount()` is still 0. A granted id, EBI040, then opens and `programIdAt(0)` reports it.

For the Korean buttons, the test's `main` has to construct the project's own application class instead of a plain `QApplication`. That class probably loads Qt's Korean translations, and a test building a `QMessageBox` with Yes, No and Ok can then check that the button texts start with 예, 아니요 and 확인. Using that class must not add a display name, because Qt appends one to window titles. So the existing title test should also assert that `applicationDisplayName()` equals `applicationName()`. That ties the caption "스포츠관리(데모 리조트)" to the whole title.